In the combined HTML document, links from one page to another relative page sometimes point to the wrong chapter or stay unresolved. The page text already has its references rewritten relative to the project folder, yet bookmark rewriting still treats them as relative to the source page's folder. Cross-page links inside the combined output should land on the right chapter bookmark.

Right now ChangeUrlBookmark works out baseFolder, the folder of base.Url up to and including its last slash. For a link that the earlier own-page branch does not handle and whose page part has no colon and does not begin with a slash, it prepends baseFolder to the slash-converted page, normalizes the result and looks it up in m_byUrl. The text that reaches this function has probably already had its references re-addressed from the project folder. For pages in subfolders, adding baseFolder therefore counts the folder twice, the m_byUrl lookup fails, and the link is never turned into a local bookmark.

The simplest fix is to stop using baseFolder for these links and normalize parts.Page directly. Once nothing uses baseFolder, the lambda that computes it goes as well. Root-relative pages still drop their leading slash, and links that contain a colon are still skipped. One thing I need to check is that the page part is already in slash form at this point, because the ToSlashes call is no longer applied to it. A good test is a page in a subfolder linking to a sibling page: in the combined output the link should become that sibling's bookmark.